The sphere geometry object is an empty shell. It keeps none of its data, so a saved sphere comes back with no frame, centre or radius. Its Radius property fails in both directions, and it cannot be compared with another surface. It also cannot be told apart by kind from other surfaces. A loaded sphere should instead keep its frame, centre and radius across save and load, and expose Radius for reading and writing. It should answer whether another surface is the same surface. Until the sphere's geometry exists, the custom setter, the kind data and evaluation may keep answering E_NOTIMPL.

Today OVGeoSphere derives from EmptyRecord, so it writes and reads nothing. Its evaluation comes from SurfaceEvalUnsupported. It implements IOVGeoSurfaceMatch through NoTypeInfoDispatch with an IsSameSurface that answers E_NOTIMPL. SetSphereData, put_Radius, get_Radius and Reserved1 all answer E_NOTIMPL. The object answers every interface of its class, but none of them does anything. Any model containing a sphere therefore loses its frame, centre and radius on a round trip, and surface matching cannot tell spheres apart.

I want the sphere to hold real state. It gets a Data alias to SphereSurface, a data_ member, and static WriteData and ReadData, which GeometryObject probably picks up instead of EmptyRecord. The record holds the frame first, then the centre, then the radius. That order has to be exactly right, because it is the reverse of what the plane, cylinder and cone write. Copying their layout would produce records that load with the frame and centre swapped into the wrong fields. I'll leave a comment next to the functions saying so. Radius becomes a plain property: put_Radius goes through PutProperty and get_Radius through ComBoundary with Deref. That way a null out-pointer and any failure get the same handling as the other geometry properties.

For matching, I'll derive from SurfaceMatch<OVGeoSphere, IOVGeoSphere> and give it Identity(), which returns IdentityOf(data_). I prefer this to writing IsSameSurface by hand, because the shared template keeps the comparison rule identical across surface kinds. For evaluation, PeriodicSurfaceEval<DMSphereData> replaces SurfaceEvalUnsupported. That probably lets the sphere be recognised by kind while the actual geometric evaluation still answers E_NOTIMPL; I need to confirm that against the template. The custom setter SetSphereData and DMSphereData's Reserved1 stay unimplemented on purpose. That means the centre and frame can only change through Load, and the header comment should say this plainly.

The torus gets the same treatment with its own record: frame, centre, major radius, minor radius. It is also worth checking the includes. empty_record.h and unsupported.h are no longer needed here, and geometry_object.h, periodic_surface_eval.h, sphere_surface.h and surface_match.h are. The interface table itself does not change.

Tests should check several things. A sphere written and read back must keep its frame, centre and radius. The byte order must be frame, centre, radius, and a record written in that order must load into the right fields. After put_Radius, get_Radius must return the new value, and a null pointer to get_Radius must fail cleanly. IsSameSurface must report equal for two spheres with identical data and unequal when the radius or centre differs. It should also be exercised against a non-sphere surface to pin down how that case is answered. Finally, SetSphereData and Reserved1 must still answer E_NOTIMPL.